A connection to an entity's database is handed out as soon as the driver opens it, so a PostgreSQL session that still needs preparing before it is fit for work can reach the application unprepared. The session should be prepared first, and failing that, the entity should be refused with a readable reason.

Right now DAMMain::open sets the password and connect options, and returns a SqlConnection as soon as db.open() succeeds. The only reason it can report is db.lastError() from a failed open. Nothing runs on a session between opening it and giving it out, so a PostgreSQL session goes to callers exactly as the driver left it. I am adding a step, SesionPostgres::preparar(db, s.dialect), in its own header so that open() stays small. It returns an empty string on success and the refusal text on failure. Taking the dialect probably lets it do nothing for other engines, but I still need to check that it really is a no-op there.

On failure I close db before falling through. The existing removeDatabase(name) and fail(...) then run as they already do for a failed open, and the entity's message carries the preparation's reason. A test should check two things: that an unprepared PostgreSQL session is refused with that reason, and that SQLite and other dialects still connect as they do today.